Painting a zoomed image into a large pane is heavier than it needs to be. The view keeps a full-size stretched copy of the visible picture between paints, but any new pixels, pan or zoom forces the whole copy to be stretched again and then copied to the target in a second pass. That costs a pane-sized buffer and pushes the work out of the CPU cache. Painting should stay pixel-identical but use little extra memory and be faster, especially for greyscale images shown at zoom 1 or more, which the viewer paints most often.

Today the view holds a StretchedPicture in its paint cache. Its Update stretches the part of the bitmap that falls inside the client rect into an RGB32 image the size of that part. It skips the work only when the source cache key, the destination and the clip are all unchanged. The view then fills the area outside with black and draws Area() and Picture() onto the painter. When Update returns false, the view clears the picture and falls back to the other paths. The saving only applies to repaints where nothing changes. During window-level changes, panning or zooming, every frame stretches into a pane-sized buffer and then reads that buffer back to draw it. For a big pane, neither pass stays in cache.

I want to drop the kept picture and stretch band by band. The view will keep one small RGB32 band whose row count is set by a byte budget and clamped between 1 and the visible height. It stretches rows into that band and draws each band before moving on, so the pixels are still warm when they are copied. I could instead keep the whole-picture cache and make the stretch itself faster, but that would keep the memory cost and the second pass. For the same reason I also plan an SSSE3 path for the grey row: where 16 output columns read from within 16 source bytes, one shuffle can fetch them.

Removing Update also removes the only way the view learned, before drawing, whether the fast path applies. It used Update's return value to decide between painting directly and using the buffer or fallback. So I need a plain predicate with exactly the conditions StretchBlit checks: a stretchable format and a destination with positive width and height. StretchBlit should call it itself, so the two cannot drift apart. The view then derives the covered area as the destination intersected with the client rect, or empty when the predicate says no.

There are several edge cases. A destination wholly outside the pane still counts as drawable but gives an empty area, so only the black fill happens. A zero width or a negative height must be refused. Null images and formats the row routines don't handle, such as RGB32 and Indexed8, must be refused. BGR888 and RGB888 presumably pass, since there are row routines for them. In the view, if allocating the band fails, the painter must be restored before returning. The shuffle plan must only be used where the 16-byte load stays inside the row, and the leftover columns go one by one. The header comment and the removed class go together, and the view's cstring include probably becomes unused. The existing nearest-pixel test still guards pixel equality for the stretch itself, and that should cover the SIMD path on machines that have it.

The test for the kept picture no longer has a subject. In its place I'll add one that pins the agreement between the predicate and StretchBlit over a table of cases. The table covers a normal destination, one outside the buffer, zero width, negative height, BGR888, RGB888, RGB32, Indexed8 and a null image. For each case it compares the predicate's answer to what StretchBlit actually returns on a small buffer. That is the property the view now relies on.